The argument and parameter tests carry more scaffolding than they need. Each table-driven test declares its own small struct just to hold a few columns of cases. The log-level check takes two assertions where one comparison would do. The refusal of bad command-line values sits in its own tiny test, apart from the scalar-typing test it belongs with. I want these tests shorter and easier to scan, with the same coverage and the same expected messages. Nothing in the library under test should change.

Today three table-driven tests each declare a local struct `Case` whose only job is to name two or three columns. MalformedRulesThrowClearErrors holds args and message, NodePattern.Matching holds pattern, node and matches, and MalformedFilesNameFileLineAndKey holds yaml and message. The loops then reach through `c.` for every field. The boilerplate is larger than the data it serves. A comment per table naming the columns carries the same information as a struct, and structured bindings in the loop give each field a readable name.

So I'm replacing each struct with a standard aggregate. I use a `std::pair<std::vector<std::string>, std::string>` for the argument errors, a `std::tuple<const char *, const char *, bool>` for the pattern cases, and a `std::pair<const char *, std::string>` for the file errors. Each loop becomes a structured-binding loop such as `for (const auto & [a, b] : cases)`. I could keep the structs and only shorten the loops, but the point is to drop the declarations. A sibling message-text test is getting the same treatment, so the style stays consistent across the suite. Making the message column a `std::string` instead of `const char *` also means the `EXPECT_EQ` against the string returned by `message_of` compares two strings directly.

The catch is the lambdas. The argument test passes `[&] {Arguments::parse(c.args);}`, and the file test uses a similar closure for `parse_parameter_yaml`. Under C++17, a lambda cannot capture a structured binding, explicitly or through `[&]`, so simply renaming `c.args` to `args` inside the closure would not compile on a strict compiler. I'll use init-captures instead: `[&a = args]` for the argument vector, which avoids copying it, and `[&, yaml = yaml]` for the file text. For the file text a copy is fine because it is only a pointer. The pattern test calls `node_pattern_matches` directly with no closure, so it needs nothing special. Streaming the `const char *` pattern and node into the failure message still works as before.

The log-level check currently asserts `has_value()` and then dereferences. Comparing `args.log_level()` against `std::optional<std::string>("debug")` in one `EXPECT_EQ` covers both the empty case and the wrong-value case. It also doesn't stop the rest of the test on failure. For that I include `<optional>`, and `<tuple>` for the pattern table. gtest probably prints optionals readably, but even if it does not, the comparison itself stays correct.

CommandLineValue.RefusesWhatAFileWouldRefuse is a handful of lines checking that `parameter_value_from_text` throws `std::invalid_argument` for "", "[1, 2.5]", "{a: 1}" and "[]". It belongs next to the YAML scalar typing it mirrors, so I'm folding it into the end of ScalarTyping.AsRclTypesYamlScalars. Its old comment pointed at a file by name. I'll point at the NodeParameters.TypedReadsOfOverrides test instead, which I should confirm still exists under that name. Anyone filtering tests by the old CommandLineValue name would lose it, and a quick look for such filters is worthwhile.

Every case row and every expected message stays exactly as written. The tests should still pin down the same things: each malformed rule throws InvalidROSArgsError with its precise text, each bad file names the file, line and key, each pattern matches or not as listed, and the log level reads back as "debug". A clean build under C++17 confirms the captures. A run whose results match the current one confirms nothing else shifted.